The expected tab titles of steps ③ sanitary, ④ air conditioning and ⑤ electrical are kept today as separate fixed lists, one per page. The office telephone title sits on its own and gets patched into the electrical list by hand, in more than one test. Each test has to know which index to override for offices. The tests should instead get each page's full expected titles by name, with housing and office electrical as two whole lists. Then a change in how a tab is titled lives in one place, and no test re-derives the office variant.

Right now the GUI test builds each expected tab strip from a fixed array of C strings through a templated `titled` helper. It does this for `test::kSanitaryTabTitles`, `test::kAirConditioningTabTitles` and `test::kElectricalTabTitles`. For offices it copies the electrical list and overwrites the `tabTel` slot with `test::kOfficeTelephoneTabTitle`. The unit tests of the page tabs do the same splice with a ternary on `tabTel`, and they check the array sizes with `static_assert`. So the housing/office difference is encoded twice, in two styles, and any further use-dependent title would add more of these special cases.

I want one lookup that takes a page name and returns that page's titles as a vector of strings: "sanitary", "air conditioning", "electrical, housing" and "electrical, offices". Keeping arrays plus a separate override table would still leave callers choosing the index to override. Naming the office page as its own complete list keeps that knowledge with the data. The cost is that sizes are no longer known at compile time. The `static_assert`s therefore become `ASSERT_EQ` against `kEiseiTabCount`, `kKuchoTabCount` and `kDenkiTabCount`. The `EXPECT_STREQ` comparisons become `EXPECT_EQ`, because one side is now a `std::string`.

In this file, `titled` stops being a template. It takes a `std::string_view` page name and converts each title with `QString::fromStdString`, then adds the strip's closing tab of no title as before. The file then needs the `<string>` and `<string_view>` includes. The electrical expectation becomes a const list picked by `office`. The hand-written housing/offices rows in `stepPagesTabTitles_data` can go through `ravelo::testing::addUseRows()`, which probably adds the same `office` bool column. I still need to check that it names the column "office", since `QFETCH` relies on that. An unknown page name should not silently yield an empty list. If it did, the size assertions would catch it in the unit tests, and here the strip would compare against just the closing tab and fail loudly.

The tests should pin down that every tab caption equals the named page's list, entry by entry, for both uses. The list lengths should equal each page's tab count. On the strip, the closing untitled tab should still follow the titles.